The side-by-side reading of four wanted values carries a second, exponent-aware form. Every lane target must provide a templated end-and-point scan that can also look for 'e' or 'E', plus a per-target constant saying whether lanes are worth using in segments with exponents. NEON's constant already says no. The wanted outcome is that lane reading only ever serves segments without exponents, with one plain form per target and no per-target switch. Segments with exponents should be read one value at a time. Results must stay the same, and there should be less code to maintain on each target.

Today `four_values` and `read_records_as` are templated on `kExponent`. `read_records` picks the instantiation from `ix.exponents`. Inside the record loop, the lane attempt is guarded by `(!kExponent || kLanesWhereExponents)`, so on a target whose constant is false, exponent segments skip the lanes entirely. The fallback is `kernel_values<kExponent>`. Each target's `ends_and_points<kExponent>` then does extra work when the flag is set. It folds case with 0x20, compares against 'e', masks by `in_token`, and merges that into the failure test. The failure test was written as "a bit above the sixth" (`& ~63`) so that one test catches both an end of 64 and an 'e' offset. AVX2 sets the constant true, NEON sets it false with a note that one-at-a-time is cheaper there, and AVX-512 checks inline.

The need is simplification. The exponent variant doubles the instantiations and adds a per-target knob whose answer differs by target. It also clutters every scan with a check that only matters in one kind of segment. I am dropping the exponent form. `four_values` and `ends_and_points` become plain functions that assume no exponent. `read_records` becomes the single non-template loop, falling back to `kernel_values<false>`. `kLanesWhereExponents` goes away on every target. This costs something on AVX2, where lanes did run in exponent segments, and I accept that for uniformity. I am not keeping the knob and leaving only NEON plain, because the point is to have one contract for all targets.

With the 'e' test gone, each target's failure check reduces to "no end within 8 bytes". On NEON, `end` is a trailing-zero count in 0..64, so testing `& 64` is exact. On AVX2, `first_of` similarly yields 64 when no byte is <= ' ', so I test `end` against `splat(64)` with `_mm256_testz_si256` before building `in_token`. On AVX-512 the existing negative-end test stays, and the `in` mask is folded into the point comparison since it has no other use. Point detection and the later arithmetic are unchanged.

The main edge case is correctness. Once the 'e' check is gone, a token such as "1e5" fed to the lanes would be misread rather than declined. So `read_records` must now only be reached for segments without exponents. The old dispatch on `ix.exponents` inside this file disappears. The caller, probably the record kernel, must route exponent segments straight to the one-at-a-time path, and that call site still needs a look. The fallback inside `read_records` is fixed at `kernel_values<false>`, which is consistent with that assumption. It would be wrong if an exponent segment slipped through.

The header comment has to change with the code. It should say the tokens come from a segment without an exponent. It should describe `ends_and_points` without the template parameter and without the 'e' clause, and it should no longer list `kLanesWhereExponents` among the things a target defines. The same applies to the now-stale "a bit above the sixth" comments in the targets.

For tests, `convert` now calls the plain `four_values`, so it no longer declines exponent tokens. Any test that expected false for an 'e' token through `convert` must be dropped or moved to the dispatching level. Tests should pin down a few behaviours: the documented examples ("-12.5 ", "0.98 ", "100 ", "+.5 ") read exactly; an 8-byte token like "-123.45 " returns false on every target; and a lane with no end byte returns false. At the record level, a segment with exponents must still be read correctly through the one-at-a-time path, identically on NEON, AVX2 and AVX-512.